The stability test depends on the apps layer's headless-run header only to get the program description and the exit statuses. That pulls app-level code into a lower layer. The program description and exit codes should belong to the run layer. Stability code, benches and the GUI should be able to name them there without going through apps, and existing apps callers should keep working unchanged.

Today the interrupted-test code (StateSettingsOf, InterruptedTestOf, FindInterruptedTests, ReportInterruptedTests) takes an apps::Program. Its header includes "apps/headless_run.h" for that one struct. The same holds for StabilityTest, CheckStabilitySettings, RoomNeededBytes, the GUI's StabilitySetup and RunWholeBenchmark. The struct holds a name, a digit file name, a run::RunHandler and an exactPrefix function. It and the ExitStatus enum only touch run-level things and ExactPrefix, so they belong in a run/program.h. I'm moving them there rather than keeping duplicates. In apps, using-declarations re-export Program, ExitStatus and the kExit constants. That way apps::NoxelProgram() and other apps callers still compile. The test's case table still builds from apps::NoxelProgram() while its field is typed run::Program.

The ExactPrefix type has to be visible from run/program.h, and I still need to check whether it comes from apps/pi_digests.h. If it does, I either move it too or include that header carefully to avoid a cycle. While I'm at it, the worker argument list (argv0, --choice, --json, and --fault-decimal only for the faulty loop) moves into run::WorkerArguments, with 0 meaning no fault. A test should pin that the arguments come out identical: --json always, and --fault-decimal only when a fault is set. The interruption functions' behaviour doesn't change, only their parameter type.